When I rip a CD to MP3, the MP3 files come out untagged: the disc's track numbers and CD-Text (titles, artists and the like) are lost. I want each MP3 made from a ripped track to carry what the disc says about that track.

Today the track list dialog only records, in m_rippedFiles, each WAV file name Rip produces. OnCdToMp3 then closes the drive with CloseCd before encoding anything. So by the time EncodeWavFile runs, the disc can no longer be asked about track numbers or CD-Text. The information has to be captured inside the dialog while the drive is still open. It then travels out alongside m_rippedFiles: a parallel list with one entry per ripped file, empty when tagging is off.

I'll add an opt-in switch on the dialog so other users of it don't pay for reading the disc. I'll read the disc's tags once, the first time Rip has a selection, and cache them by table position. A track beyond what was read gets an empty entry, so the two lists always stay aligned. Tests should confirm several things:
- repeated Rips don't re-read the disc;
- the tags line up with m_rippedFiles;
- the list stays empty-tagged when the switch is off.